The layout window reads its drawing controls all over the place. These are depth, fill mode, texts, cell frames, grid, tags, invert, compare and the per-layer visible/blinking boxes. The render pass, composition, the navigation thumbnail, printing, GDS export and VTK export each read the widgets on their own, and sometimes more than once during a single operation. So one pass can mix two different states, and the rules for "what is drawn" are duplicated in several places. I want a single snapshot of the drawing controls that every one of these consumers uses. That way each operation sees one consistent state, and printing can be tested by passing in a state.

Right now every consumer goes to the widgets itself. DrawTimerTimer calls ShowGridCB->isChecked() for the status text. Compose reads checked_compare_button and InvertSB, hands the canvas to DrawGrid, and checks TagDontRB. AnyBlinking builds tile states through a helper in an anonymous namespace. ComposeNavThumbnail loops over layer_stack and checks visible_box. GdsExportBtnClick calls VisibleLayers() and Depth(). ExportVtk checks each tile's visible_box and calls Depth() twice for every visible layer. None of this is wrong alone. The trouble is that the reads happen at different moments, and nothing in the type system states which inputs a drawing depends on. RenderPrintBand is the worst case for tests: the test has to set checkboxes on the window and hope the band reads the ones it expects.

I'll add a ReadRenderRequest() const on the form as the one place that reads the controls. It fills a RenderRequest (declared in layout_window/render_request.h) with depth, fill, auto_detail, texts, cell_frames, screen_filter, grid, grid_color, tags, invert, compare and the tile states. SelectionFilterRB may not exist before the Preferences tab has been built, so screen_filter has to check the pointer and be false when it is null. I'll turn the free tile_states helper into a member, LayerTileStates(), so AnyBlinking and the request use the same code. VisibleLayers moves next to it in the layer-tile file, and its declaration moves out of the Export tab section.

RenderLayers, Compose and RenderPrintBand will take the request as a const reference. I prefer that to having each one call ReadRenderRequest internally. DrawTimerTimer reads once and passes the same object to both render and compose, so the two cannot disagree within a tick. A test can also build or read a request and give it straight to RenderPrintBand. DrawGrid currently decides on its own whether to draw. It will get the colour as a parameter, and Compose will call it only when request.grid is set. The actual colour lookup, GridColor(), moves into the request. The exports build a request at the start of the operation and use request.depth, drawn.visible_layers() and request.tiles[i].visible. In VTK this replaces two Depth() calls per visible layer with one snapshot. The thumbnail and VTK loops index tiles in parallel with layer_stack, which only works if LayerTileStates keeps row order and size. It builds straight from layer_stack, so it does.

While I'm in the header I'll tidy the section grouping. SelectShapes gets its own selection section. UpdateExportRect goes with the Export tab and Update3DExportRect with the 3D tab. Each tab also gets an enable-grid-clipping hook, EnableExportGridClipping and Enable3DGridClipping, so the blink timer can switch grid clipping on only while a grid is set instead of touching the radio buttons itself. The callers in the blink timer and in the other files that use RenderLayers/Compose still need checking so they compile against the new signatures.

For tests, the printing test passes w.ReadRenderRequest() and should keep its expectations unchanged: the visible layers drawn in batches, and texts requested in the print font. Beyond that, I'd check that a request read with the Preferences filter radio missing gives screen_filter false, that tiles follows layer_stack order, and that Compose draws no grid when request.grid is false, whatever state the checkbox is in.